When a subscribe or unsubscribe request runs at the same moment as a login completes, the same ids can be sent to the front twice: once by the login when it resends the whole lists, and once by the request itself. For each request, exactly one of the two should send its ids, so the front gets what the caller asked for once and the order of sends is not muddled.

Today `OnRspUserLogin` sets `loginState_` under `Room().mu`, notifies, and only later copies `instruments_` and `forQuotes_` under `subscriptionsMu_`. `Request` does the reverse: it applies all slices under `subscriptionsMu_`, then reads the state under `Room().mu`. Those two steps can interleave. The login sets Ok, the request applies its change and reads Ok, and then the login copies lists that already hold the change. Both then send the same ids. For an unsubscribe, the login's full resend and the request's own send can also reach the front in either order. Because the two sides hold the locks separately and in opposite orders, there is no single point where the choice is made.

I want one atomic step on each side, taken under both locks in the same order: `subscriptionsMu_` first, then `Room().mu`. In the login, setting the state and copying the lists (when ok) happen together, with the notify and sends outside the locks. In `Request`, the state read moves into the last slice's critical section, right next to its `Apply`. A request that reads Ok applied its change after the copy, so it sends the ids itself. One that reads not-Ok applied before, so the login sends them. Earlier slices of a large request are applied before the last slice, so a login that falls between them copies those ids while the request also sends them all. I accept that duplicate. The loop must also run once when `ptrs` is empty so that `loggedIn` is set. A test should race a login against subscribes and check that each id is sent exactly once.